The web command tests keep their own private fake message box. Other tests already share a recording message box, so there are two fakes doing the same job, and they can drift apart. The private one keeps only the raw Windows-1252 strings the game passes. The shared one keeps only UTF-8 conversions. I want the web command tests to use the shared recorder and still check the exact bytes the game hands to the message box. That way the French texts, with their accented letters and spacing, are checked as the game sends them and not as a conversion of them.

Right now the web command test file defines a FakeMessages class derived from MessageBoxService. Its show override pushes the text and title, copied as they arrived, into a vector of Shown, and it returns a preset answer. The fixture holds one of these as m_messages. Several table-driven tests also build their own local instance next to a FakeFetcher and a FakeLauncher. The assertions compare whole vectors of Shown, or single entries of them, against expected values built from constants like kEnNothing, kFrTitle and kFrDiffer, plus literal strings such as "L'adresse n'est pas valide : ".

The shared RecordingMessages support class does much the same thing, but its Shown struct keeps text and title run through cp1252_to_utf8. Those strings are not the ones the game produced. If I switched the tests to it as it stands, every French expectation would need rewriting in UTF-8. The tests would then check the conversion as well as the web command's output. I want to avoid both. The expected strings here are written the way the game emits them, in Windows-1252, and that is the contract being tested.

So I will extend RecordingMessages so that each recorded entry also carries cp1252_text and cp1252_title, which are plain copies of the string_views it received. The existing text and title fields stay UTF-8, so other tests that read them are not affected. Adding fields at the end of the struct keeps aggregate initialisation of the first three members valid for anyone who builds one. The recorder itself is the only code that pushes entries, and I am updating that call.

In the web command test file I can then delete FakeMessages and use RecordingMessages everywhere: in the fixture and in the local instances in UpdateCheckMessagesInBothLanguages, OverrideFileReplacesTheAddressesItNames and HostileAddressesNeverReachTheBrowser. The recorder's Shown is a different type from the file-local Shown that has PrintTo and equality. Rather than comparing the recorder's struct directly, I will add a small helper, cp1252_shown, that maps the recorded entries into the local Shown using the raw fields and the buttons. The vector-comparison assertions then keep their current expected values, and gtest still prints failures through the existing PrintTo.

Where a test only checks a size, such as the checks that messages.shown.size() is 2u, it can keep reading the shown vector directly. LongAddressIsShownCutShort compares only the text of the second message, so it reads cp1252_text on that entry. Its expected string, built from path.substr(0, 189) plus "...", stays byte-for-byte what the game produces. In HostileAddressesNeverReachTheBrowser I index into the helper's result rather than the raw entries, so the whole Shown, buttons included, is still compared.

These tests should keep pinning down the same behaviour: the exact Windows-1252 text, the title, and the button set of each message, in order, in both languages. They should also keep checking that the answer the recorder is set up with drives whether the package address is opened. The recorder's answer field is assigned directly in these tests, as before, so that part is unchanged. Once everything compiles against the shared recorder, the suite should pass with the expectations untouched. That would show the move is purely mechanical and that the raw bytes really are what is being compared.